Today the monitor photo window only opens photos picked from a file on disk. Installers often take the shot with a phone, and getting it onto the computer as a file is slow and clumsy. The window should let them ask for the phone's photo directly. That photo should then be examined for points or a line check exactly as a file photo would be, with the same grid shifts.

The header of the photo window offers OpenPointPhoto and OpenLinePhoto. Both funnel into StartReading, which runs PhotoWork::ReadPhoto on the worker thread with a path. A photo from the phone arrives already decoded as a QImage, while the path only says where it is kept. Writing it out and reading it back would waste a decode, so I want a way in that hands over the picture and still goes through the same job bookkeeping: BeginWork, job_ checks and ReadingDone with the path. I'll give StartReading an optional decoded image, null meaning "read path". I'll add a public OpenDecodedPhoto that takes the use and the grid shifts (defaulting to 0) and passes the picture along. The worker side then needs an Examine that does the part of ReadPhoto after decoding. ReadPhoto should call into it, so both paths stay identical.

The window itself shouldn't know about the phone dialog. I'll add a "С телефона..." button in the status row that only emits a PhoneRequested signal, and expose it through PhoneButton() so the owner can place or tweak it. The sheet probably wires that signal to its phone dialog, using CurrentUse for points versus line check. A test should pin down two things. First, a decoded picture yields the same Read as the file path for the same image, use and shifts. Second, replacing a photo mid-read still drops the stale job.